The tree-code window is driven by bare integers 1–4, which encode both which tree (equipment types or departments) and whether it is maintained or chosen from. Callers pass magic numbers, and invalid values can slip through. Tree kind and maintain/choose mode should be distinct, self-describing arguments.

The caption dialog keeps a chooser taking an int mode. Its pick() compares the window title to the literal "设备类型" and passes 2, otherwise 4, meaning "choose from the type tree" or "choose from the department tree". The same numbers show up in the equipment edit form, the query dialog, the equipment commands and the navigation pane, which uses 1 and 3 for maintaining. The int packs two things together, so setMode has to reject out-of-range values, and every caller has to remember the mapping.

I'm splitting the int into a TreeCodeKind for the tree and a TreeCodeWindow::Mode for Maintain versus Choose. The chooser then takes a kind, because choosing already implies the mode. In pick() I compare against the kind's caption() instead of a duplicated string literal. The tests check each mode and kind combination for the title, mode() and isChooseMode(). The cases that checked rejection of bad ints go away.